The entry list misreports changes. Tabbing into it flags the configuration as modified even though nothing was edited. After a row is deleted, the next row becomes selected, so a second Delete removes it too. A right-button double click acts like an ordinary double click. The list should report only real edits and act only on deliberate user input.

Today the constructor wires the model's dataChanged, rowsInserted and rowsRemoved, and the selection model's currentChanged and selectionChanged, straight to changed(). When the list gets keyboard focus, QTreeWidget's focus handling makes a row current, and that fires changed() as if the user had edited something. Disconnecting currentChanged would also drop real current-row changes. So I override focusInEvent, set a flag around the base call, and route every connection through one lambda that skips the emit while the flag is set. The signal comment needs to say that this case is excluded. Any change made during the base focus handling is also muted, which is what I want.

In remove(), I note whether the row was selected before takeTopLevelItem, and clear the selection afterwards so Qt's automatic pick of the next row does not stay selected. mouseDoubleClickEvent still emits mouseDown for every button, but it should emit dblClick only for the left button. Tests should cover these cases. Focusing the list by Tab emits no changed(). Deleting the selected row leaves no selection. A right-button double click emits no dblClick.